The report and batch commands print every pair of curves asked for, even a pair with no curve at all, such as an aid with no data at either graph frequency or a user curve never typed. The result is pages of empty tables and plots. The window's print selection never offers such pairs. The command line should skip them too and name them on standard error in the window's words. When no pair asked for has a curve, no PDF should be written. Levels that no longer match the threshold, which the window asks about before printing, should also be named on standard error. This keeps the command line's PDFs the same as what the window would print.

Today report prints each ticked pair of an ear without looking at whether the pair has anything to draw. In this test file the sample patients show the effect. For B.TAV, --ears left --curves aid,user gives a two-page B-left.pdf, and one of those pages is "Left Plot: 500 Hz (user)" for a user curve nobody typed. The Smith file's left PDF comes out at three pages. Standard error only ever carries the database line and the broken file's line. The summary gives B's left ear a PDF name and an empty error column. The window behaves differently: reportHasCurve keeps such a pair out of the print selection, and the dialog shows "No curve to print in …".

The fix belongs in the report path, since batch draws the same pages as report for each ear. For every pair asked for, I check reportHasCurve and drop the pairs without a curve. The dropped pairs are named as "FILE": EAR: No curve to print in X\Y or Z\W. If nothing is left, the ear writes no PDF, any old OUT.pdf stays in place, and standard error says "no PDF written: no pair asked for has a curve". For report that means exit status 1. For batch, the help now says an ear with no curve to print is no failure, and the same text goes into the summary's error column with the PDF column left empty. The out-of-date levels warning uses the wording of the curve page's note, and the pages are still printed.

The GUI already builds the caption and the note itself, in choiceCaptions and TfmSelectPrint::prepare. I do not want to copy that wording into the CLI, because the two would drift apart. So I move the caption into pairCaption and the sentence into noCurveToPrintNote in the model, and have the dialog call them as well. The sentence then exists in exactly one place, including the " or " joining and the final full stop.

Batch runs files in parallel with --jobs, so the workers' stderr lines arrive in the order files finish, not in file order. Comparing the whole stderr as one string would make the test flaky. I compare sorted lines instead, with a small sortedLines helper. A said helper builds the "tavik-cli: "path": text" line. The Smith file's name contains a quote and the byte 0xEB, which quotedPath writes as "Jr" \xeb. I keep a separately quoted form of that name so the expected lines match exactly. The summary row for broken.TAV reads better built as 32 empty cells with the name and error filled in.

The expectations change in these tests. In the first one, B-left.pdf must not exist, B-right.pdf has one page, Smith's left PDF drops to one page, and the rows and stderr lines are as above. The exit status is still 1, because broken.TAV fails. In the second test I give a clinic database whose HA-1 has data at 500 Hz, one of the left graph's frequencies, so the aid pair has a curve while the user pair is skipped. That run must exit 0 and give one-page PDFs with "Left Plot: HA-1" and no "(user)" anywhere. Report on the same file should still produce the same text as batch.

Other tests are affected too. The BatchRun fixture writes patients that have only a worked right ear, so with the new rule the left ear would turn up everywhere. I will give it a both-ears record, workedBothEars, and restrict the unreadable-folder test to --curves fitted so its stderr stays exact. The help text for report and for the exit status has to describe all of this.